The graph code still uses names that describe where it came from, not what each piece does. The window type is TfrmGraph, the chart widget is PESGraph, the setup call is ConfigureGraph, and methods are capitalised. The rest of the code uses descriptive names and lower-camel methods, so these read badly and are hard to find. Rename the graph window and chart widget, and their setup and statistics calls, to descriptive names in the same style as the rest of the project. Behaviour must not change.

Today the installed-layout test builds a PESGraph from a ScriptedPrompter and calls the free function ConfigureGraph on it with 3 series, 5 points, the two date values, and the axis ranges 0–10000 and −50–100. It then checks that MainTitle comes from the shipped template or from the user's own one. The test includes graph/tfrm_graph.h only to reach ConfigureGraph. This is a naming cleanup. The chart becomes ChartWidget, the free setup function becomes configureGraph, and the window header becomes graph/graph_window.h. The test then includes that header in place of the old one.

I am renaming, not adding aliases. Keeping typedefs for the old names would leave two vocabularies, and new code would drift back to the old ones. So every user has to move at the same time. That covers the template-maker tool, output-to-graph (its window type, the PESGraph1 member that becomes chart, and the member configureGraph and computeGraphStatistics), the seed generator, and the statistics tests. That work brings in other renames in the same style: TfrmList becomes TableWindow, TfrmScope becomes RangeProgressDialog, and MeterLink gets lower-camel methods. Some method names stay as they are, including MainTitle, setMainTitle, setXDataArray and setPEactions. I leave those for later so this step stays small. I still need to search the whole project for any other user of the old names.

The tests need no new checks, because nothing changes in behaviour. The template test still has to show the same two results. A new chart picks up the "Shipped" title until the user writes their own template, and after that it picks up "Mine". The template read path must switch from the share directory to the user's file. It passes if it compiles and passes with only the names changed.